A backup export is written into the app's data folder, and a file of the same name there is replaced. That is the wrong place for the owner's copy: destroying the vault removes the data folder, so the backup can go along with it, and a second export in the same second silently overwrites the first. The export should land in the user's download folder, or in the home folder when there is none, with mode 0600. It should never replace an existing file: a taken name gets "-2", "-3", and so on before ".json". It should stay as crash-safe as today's write.

Today write_file_atomic does everything in one body. It picks a fresh temporary name in the target's folder, writes and fsyncs the bytes, closes the file, renames it over the target with a plain ::rename, and then fsyncs the folder. That rename always replaces, which is exactly what export_memories does not want once it writes into a shared download folder. The destroy work elsewhere also needs a rename that refuses to replace, so it can move the data folder aside, and it needs the folder-sync step on its own.

The obvious shortcut is to test for each candidate name and then call write_file_atomic. But something can appear between the check and the rename, and the rename would replace it. Opening the final name with O_EXCL would not replace anything, but a crash could leave a half-written backup under a real name. So I split the function. A file-local write_temp_file does the first half and returns the temporary path, unlinking the temporary file on any write, sync or close error. write_file_atomic keeps its rename-over behaviour on top of it. The new write_new_file builds on the same temporary file and then asks Folder::open(dir, follow_link=true) to rename it to a free name through rename_to_free_name with name_for. The declared contract is up to 100 tries and the error text "No free name", which probably comes from that helper and still needs a check. The temporary file is named after name_for(1). On any failure, including a failure to open the folder, the temporary file is unlinked before the error is returned. After success I sync the folder and return dir / name. I also pull out sync_folder, which ignores failures as before, and a rename_no_replace wrapper over rename_no_replace_at, whose nonzero return I treat as the error number.

In write_file_atomic's rename failure I capture errno before the unlink, because the unlink could overwrite it. A Status error now has to become a Result<fs::path> error, hence err(s.error()). export_memories derives the stem by dropping ".json" and maps n to name, or to stem-n.json. It writes into platform::download_dir() and keeps the "Write error: " prefix. The header comment on export_memories has to describe the new place and naming.

Tests should pin down a few things. With no download folder the backup lands in the home folder. The UI status path and the after-window-closed handler should look there instead of in data(). A second export with the same timestamp should get "-2" and leave the first file intact. The written file should have mode 0600. No temporary file should be left behind after a failed or successful write.